Tests that drive prompts through the scripted prompter can only reach the raw list of message boxes shown. To check which boxes appeared, each test has to format them by hand. There is no text form that matches how the fake view describes its boxes. Tests should be able to compare one readable block of text, written the same way for both sources.

PromptScript keeps every MessageBox it is asked to show in shown_, and the only way to reach it is the shown() accessor, which returns the vector. A test that wants to assert on the sequence of boxes has to loop over them and build its own description. That duplicates whatever FakeView does for its own boxes and probably drifts from it. I want a method on PromptScript that turns the shown boxes into a string using the same DescribeBox that FakeView::BoxesText relies on. Then the two read alike and one expected string serves both.

The method joins one DescribeBox line per box, each ending in a newline, so no boxes yields an empty string. This means including fake_view.h and <string> in this header. I still need to check that DescribeBox is declared there and reachable from the vorn namespace. A test should pin down the empty case and the order of several boxes.